Hit analysis against teacher games gives the user little to go on. If the program's "kif" folder holds no game records, analysis runs anyway and the panel just says "現在分析中". A report covering nothing is hard to tell from a real result. When nothing is found, the user should get an error that names the folder searched. When games are found, the panel should show how many, so progress makes sense.

Today RunHitAnalysis sets the panel to "現在分析中" and calls AnalyzeTeacherGames. That function walks FilesBreadthFirst(folder), skips anything isTeacherGame rejects, and updates the panel with "処理棋譜数 = N" after each file. Nothing checks up front whether any file qualifies, so an empty or misplaced folder goes straight to a zero-game report. The filtering lives inside the analysis loop, so the caller cannot count the games without repeating it. I'll split the selection into its own function, TeacherGames, returning the breadth-first list. AnalyzeTeacherGames iterates that list, so both use the same filter and order. The doc comment describes the accepted formats as CSA, KIF and KI2, but whether isTeacherGame really accepts KI2 still needs a look.

The caller counts first. On zero it puts the folder path and a hint on the panel, shows it as an error, and returns before the controls switch to analysing mode. Otherwise it builds a note with the count. AnalyzeTeacherGames takes this as an optional panelNote, defaulting to empty so other callers keep the current text, and appends it to each progress update. Walking the folder twice is a small cost. Tests should pin down that an empty folder gives the error and no report, that the count matches the files analysed, and that the default note leaves the progress text unchanged.